The test helper Program currently exposes the collected trace output as a public data member, which tests read directly. We want trace output reached through an accessor instead, so the helper can manage how trace lines are captured without every test depending on its storage. Tests must keep checking the same trace contents.

Tests such as DynamicPropertiesByQNameAndRuntimeNames and the for_in helper read p.traced directly as a vector of strings after calling p.call(m). That ties every test to Program's internal storage, so Program cannot change how trace lines are gathered, perhaps from the interpreter's trace hook or a sink it owns, without breaking each call site. Making traced a member function that returns the vector keeps call sites nearly identical and frees Program's internals. The alternative, leaving a public field and syncing it after each call, would keep the coupling and risk a stale value.

Here the only edits are mechanical: p.traced becomes p.traced(). The expected values, such as "true undefined" and "false", stay the same, and for_in still returns the vector. Program itself needs the accessor, and any other test files that read the field need the same update, which I still have to check. The existing expectations already pin down that the trace contents are unchanged.